Incident numbers come in as request text and are turned into clean decimal text in three different ways. The incident handlers have their own private helper that returns an optional. The shared incident-checks code has a string-returning one. The coordinate lookup inlines the parse itself. All three do the same job. If one copy drifts, a handler could let a non-numeric value into an unquoted statement or a LIKE pattern. I want one shared conversion that sits beside the whole-number parser and is used by every one of these callers. Each caller should accept and reject exactly what it does today.

In the incident handlers, `incidentnumber` runs `parsewholenumber` on the text and hands back an `std::optional<std::string>` holding `std::to_string` of the result. `emzuteilen`, `newabschnitt` and `saveeinsatzverlauf` test the optional and then dereference it at every use. The incident-checks unit already defines `wholenumbertext` with the same body, except that it returns an empty string instead of nullopt. `dokoordinate` repeats the parse-and-format inline. Three copies of one rule is the whole problem. The rule matters because the text ends up unquoted in an INSERT and as the right-hand side of `EINSATZNUMMER LIKE`.

I'll keep the string-returning form and move it next to `parsewholenumber` in pages/numbers. That is where a plain number utility belongs. The coordinate code then doesn't need to pull in the incident-checks header just to format a number. The incident-checks header keeps `hasrow` and `kIncidentClosed`, and its comment should now point readers to `wholenumbertext` in pages/numbers.h. Its `<string_view>` include and the `pages/numbers.h` include in its source file become unnecessary.

I'm choosing the empty-string sentinel over the optional the handlers use now. An empty result is unambiguous, because `std::to_string` of an integer never yields an empty string. It also reads naturally at call sites that already test other parameters with `.empty()`, as `newabschnitt` does with `bezeichnung`. And it removes fourteen `*incident` dereferences, any one of which could be written against an unchecked optional. Keeping the optional would mean either two helpers or rewriting the callers that already use the string form. Neither is better.

The behaviour should not change. Whatever `parsewholenumber` accepts or rejects is still the deciding rule, and I am not touching it. Accepted input is still re-emitted through `std::to_string`, so any normalisation the parser allows is unchanged, for example leading zeros collapsing if it accepts them. Rejected input still makes `emzuteilen` return `kDispatchFailure`, and `newabschnitt` and `saveeinsatzverlauf` still return before setting "ok". In this file, `<optional>` is probably no longer needed once the helper is gone, but I'll check before dropping the include. The file presumably already includes pages/numbers.h, since it called `parsewholenumber` directly. In `dokoordinate`, the `<cstdint>` include probably only served the inline `std::int64_t` and can go too, after a look at the rest of that file.

While in this file, I'll correct the comment on `statusklartext`. It should say why the function doesn't go through `getoption`: that function treats its name as a LIKE pattern. Here the status comes from the request, so the code quotes it with `sqllikequote` and matches it literally. The comment change is separate from the refactor.

Tests should pin down the helper and its callers. For the helper, a plain number like "42" gives "42", empty input gives empty, and text like "abc" or "12a" gives empty, as far as `parsewholenumber` rejects it. For the callers, `emzuteilen` with a non-numeric number returns the failure text without touching the database. `newabschnitt` and `saveeinsatzverlauf` leave the response empty for such input. `dokoordinate` returns early and sends no MAP telegram. A valid number should still reach the statements and the `EINSATZ|...` telegrams in its decimal form, exactly as before.